When the loads checkbox is ticked, the load fields (power, service factor, static tension, span frequency, belt mass) appear in their own nested block under it. Their labels, boxes and units only roughly line up with the form's other fields, and only by copying column widths once. The load fields should sit in the form's own columns, so they align with everything above them and stay aligned when the layout changes.

Today LoadFields is a QWidget with its own QGridLayout. DesignerWindow::showLoads builds it on first use, copies the form's horizontal spacing, and sets column 0 and column 2 minimum widths from the cell three rows above m_loadsRow. It then puts the whole widget into one form row spanning three columns. That snapshot goes stale if other labels or units later change width, and a minimum width cannot shrink the form's own columns to match. The form and the loads grid are still two separate grids. Instead, I'll make LoadFields a QObject owned by the form and have it place its label, edit and unit widgets directly into the form's grid, starting at a given row. Each field takes two rows, the field row and its problem row, so I'll expose rowsTaken as 2 × loadFieldCount. buildForm must then reserve that many rows after the checkbox rather than one.

Since there is no longer a container to hide, LoadFields needs its own setVisible. It shows or hides the labels, edits and units, which I keep in m_shown. A problem label shows only when it is visible and its text is non-empty. Changes also needed: the header now includes QObject rather than QWidget, and forward-declares QGridLayout and QWidget. The edits are still exposed, so the Tab chain in showLoads keeps working. Tests should check that Tab walks from the checkbox through the five load fields to "Salva tabella…". A golden picture with loads typed in should pin the alignment.